When an xlsx file has a worksheet part whose root element is not a SpreadsheetML worksheet, the import currently accepts the file and the sheet shows up empty. This happens with another namespace, no namespace, a namespace URI with embedded NUL bytes, or a different element name. If the user then types into that sheet and saves, the cells go into a part that no reader recognises as a sheet, so the data is lost. Such files should be refused with a clear "not a worksheet" error. Legitimately prefixed worksheets must keep loading.

Right now, ListParts inspects each XML part as it comes out of the archive and refuses some damaged ones, such as ODS styles of the wrong family. Nothing checks the root of the xl/worksheets/ parts, and orcus reads a worksheet with a foreign root as an empty sheet instead of failing. I want to catch this at the same place, reusing the same error form: "the workbook is damaged (xl/worksheets/sheet1.xml: not a worksheet)". I will limit the check to parts directly under xl/worksheets/ by requiring that no further '/' follows, so the _rels subfolder is not touched.

The root check has to find the first real element. That means skipping a UTF-8 BOM, then any XML declaration, processing instructions, comments and doctype. It then splits off the prefix, requires the local name "worksheet", and looks for the xmlns or xmlns:prefix declaration that matches. I accept both the transitional and the strict SpreadsheetML URIs. Comparing the value exactly means a URI with embedded NULs fails too, because string_view compares them as ordinary bytes. I use ForEachAttribute and stop at the first matching declaration. A missing root, an unterminated comment, or an unterminated tag all return false.

The test should cover four roots: a NUL-spliced namespace, a foreign namespace, no namespace, and the right namespace on a <sheet> element. Each must fail and report the error text. A prefixed x:worksheet that comes after a comment must load, with A1 read as 7, to show prefixes and leading comments are handled.